The margins dialog's check that clicking a margin box selects all its text, so the user can type over it, sits in its own test and covers only one hard-coded value. It should instead run for every opening case the dialog test already covers, including other locales and stored values, without keeping a separate near-duplicate test.

Today `clickSelectsWholeText` opens the dialog with "-12,5|3" and clicks `txtVaakaReuna` at x 3, half its height. It then expects the selection to be the literal "-12,5", and it never shows the window. The data-driven test already opens the dialog for many cases, some under an English locale, and checks the shown text of both boxes. So the click behaviour is tested for one value only, and the literal text ties it to the comma separator. I'll move the check into the main test right after the "shown" comparison and drop the separate slot.

Because the text differs per row, I compare `selectedText()` with the box's own `text()` rather than a literal. I show `m_window` before clicking, since a hidden widget may not take focus, and the select-all probably happens on focus. The click point becomes a fixed (3, 5). For an empty box the comparison passes trivially, which is acceptable. Showing the window early must not change the later checks on `cmdAsetaReunat`, the stored values or the dialog result. Those still need a look on each row.